Making a new loose node on the canvas is written out in full in three places: cloning a node, cloning a link, and adding a link. Each one works out where new nodes go, builds the status card picture, warns the user when the picture cannot be made, adds it to the canvas, and sets the grey status word and the status code. The copies can drift apart, and each later fix has to be made three times. Node creation should live in one place, and all three actions should behave exactly as they do today.

Today Clone, CloneLink and AddLink each repeat the same sequence. They compute x and y from newNodeX(Width()) and newNodeY(Height()), and they call newCard with a picture name and true. If the picture is null they alert with outOfMemoryText and return. Otherwise they call AddPicture(picture, x, y, false), take mPics->back(), and set status to "grey" and statuscode to a per-call value. The differences are small. Clone uses the "grey" picture and code 4. CloneLink and AddLink use "extlink" and code 10. Each one later repaints a 110-square box around the x and y it computed.

I'll pull this into one nodeops helper next to newNodeX and newNodeY. It takes the canvas, the picture name and the status code, and returns the new DragPicPtr. It returns null when the picture cannot be made, and it raises the alert itself before returning, so callers just return. I could have the helper return only the picture, or also the coordinates. But then every caller still calls AddPicture, reaches into mPics and sets the status fields, which is the part that drifts. Once x and y are no longer locals, the repaint box centres on copy->x and copy->y. That only gives the same box if AddPicture puts the node exactly at the coordinates it is given. I probably need to check that before relying on it. The helper also reaches canvas.AddPicture and canvas.mPics from outside the class, so access to those needs a look.

The status word stays "grey" for every caller, including the link ones, as it is now. A test should pin down the node each action makes: its position, status "grey", statuscode 4 or 10, and its picture. It should also check that a failed picture shows the alert once and leaves both the canvas and Highlit unchanged.